Document previews currently show report variables as empty or unresolved, while reports opened elsewhere in the application fill them in. Previews should resolve variables the same way as the rest of the application, so printed documents match what users expect.

Right now `previewDocument` builds its own local `TFrm_DataModule_Rapor` and runs `bindDocument` on it. It then loads the template from `reportPath(documentFormFile(form))` and calls `showReport`. If the load throws `ReportError`, it shows a warning and returns. Because the module is created on the spot, it never gets whatever configuration the application applies to its report module. Startup is about to register a variable resolver on its `m_report` member. A throwaway module would miss that, so variables in previewed documents would probably stay unresolved.

Rather than repeat the resolver setup in every place that creates a module, I will have `previewDocument` take the module by reference from its caller. I will also move the load-and-show step into a small helper that takes a template file name, so other report paths can share it. Every caller has to pass the configured module, and I still need to check each call site. Reusing one module means state carries over between previews, so `bindDocument` and `loadFromFile` must fully replace the earlier bindings and template. A test should check that a previewed template resolves a variable through the registered resolver. It should also check that a failed load still shows the warning and skips `showReport`.